The catalog test that builds an "app" subdirectory under its temporary directory creates it with the POSIX mkdir call and mode 0755. That ties the test to POSIX. I want it to create the directory portably through the C++ standard library, with the same expectation that creation succeeds.

The test DictionaryFileTablesComeFirstAndIniEntriesOverrideThem builds a path `sub` from `dir_.path()` plus "/app". It asserts that ::mkdir with mode 0755 returns 0. That call needs sys/stat.h and only exists on POSIX systems. Its only job is to make an empty directory for the dictionary and ini fixtures. I am switching it to std::filesystem::create_directory, which returns true when it makes the directory. So the assertion becomes ASSERT_TRUE and the filesystem header is included. The failure cases become distinct: if the directory already exists, the call returns false and the assertion fails as it did before. Real errors throw, which gtest reports as a failure anyway.

I am not setting permissions explicitly. The default mode is probably enough for a temp directory the test itself owns. sys/stat.h stays, because other parts of the file may still use it. Other tests in the file may call mkdir as well, and that still needs a look. What the test pins down is unchanged: tables from the dictionary file come first and ini entries override them.